In a match room, the enrol and quit buttons and the panel flag are set by separate piecemeal calls from several places: enrol results, entering the room back at a table, the client being seated, and enrol offers. Each event should leave all three in one defined state, applied together, so no event can update one button and forget the other or the flag. Tests should be able to check each event's full outcome in one expectation.

Today the room session and CRoomMatch call SetMatchButton once per button and SetMatchPanelFlag on their own, each with its own show/enable arguments. AddEnteredUser, for a local user whose low status is above US_FREE, clears the flag and hides both buttons while leaving them enabled. OfferEnrol sets the flag, hides and disables quit, and shows enrol enabled only if IsEnrolOpen. OnMatchClientSeated leaves the flag alone. The enrol-result handling also goes through SetMatchButton, so the session tests can only check button calls one at a time. For a failed result, for example, they check just "SetMatchButton 1002 1 0", and nothing about quit or the flag. Because every event's outcome is spread across calls, nothing holds that outcome together.

I'll replace SetMatchButton and SetMatchPanelFlag on the match interface with one SetEnrolState taking a tagMatchEnrolState. Its flag can be keep, set or clear, and it carries shown and enabled for each button. Named builders give each event's state: enrolled, offered with whether enrol is open, unavailable, in game, client seated. CCircusWnd applies a state by touching the panel flag only when it isn't Keep, which covers the client-seated case, and then setting both buttons. CRoomMatch just forwards to it. The test fake journals one line, "SetEnrolState <flag> enrol … quit …". The session tests then pin the whole state per enrol result, including the retry bit, and add a check that a match-room local user entering with statuses 2 and 5 gets the in-game state while status 1 does not. A panel test applies each state from both prior flag values, with the buttons first set to the opposite of what the state expects.